Lists of booleans can't be used as record fields with the JSON codec today. A `meta::List<bool>` holds its elements as packed bits, which have no address, and the codec reads and writes values only as (type, address) pairs. I want `[]bool` fields to decode and encode exactly like other lists. That means the same null handling, the same treatment of repeated keys, the same type-error messages and the same behaviour on late syntax errors. Feature and settings records naturally hold lists of flags, so this gap matters.

The codec describes every value as a `meta::Type` plus an address, and lists are walked element by element. For `meta::List<std::string>` or `meta::List<Leaf>` that works, because each element is a real object. `meta::List<bool>` sits on `std::vector<bool>`, whose elements are bits reached through proxies. There is no `bool*` to hand to the scalar decoder or encoder, so the list path probably can't serve it as it stands. The description layer has to let the elements of that one list be read and written by value. The header comment should say so: `typeOf<meta::List<bool>>()` still reads as `[]bool` of kind List, but its elements are bits, read by value.

I'd rather make the bool list behave like every other list than carve out a separate field kind. Users shouldn't have to know about the bit packing, and the decode tests should pin down that nothing about list semantics changes. So the decode test file's `Holder` and `Flat` records each gain a `Flags` field, and every existing list scenario gets a bool counterpart next to `Tags` and `Leaves`.

The cases I care about mirror the string list. A whole-field `null` empties the list to absent, so `has_value()` is false. Null elements are false in newly made elements but keep the old value in existing ones. Decoding `[true,true]` and then `[null,false,null]` into the same field must leave true, false, false. A repeated key decodes into the same field, so the length follows the last array: `[false,true,true]` followed by `[true]` gives just `{true}`.

Type errors must not stop the read. In `[true,"x",1,true]` the wrong elements stay as made, which is false, and the right ones land, giving true, false, false, true. The messages have to distinguish element from container. A number inside the array reports "of type bool" for `Holder.flags`. A bare `true` where the list belongs reports "of type []bool".

The late-syntax-error test encodes a `Flat` before and after a failed decode and expects them to be equal. So `Flags` joins both the stored-prefix string and the pre-filled value there. Adding `"flags":[false,true,true],` to that prefix moves every reported offset by its 26 characters: 123 becomes 149, 110 becomes 136, 114 becomes 140, and 10108 becomes 10134. The end-of-input message carries no offset and stays as it is. I also want a thousand-element bool list in the large-list test, built from a reference vector, to check that no bit is lost across whatever buffering the list decoder does.

Beyond this file, the encode tests need `Flags` in their sample record, with the indented and compact outputs byte-exact and the round trip reading back equal. The meta tests should list `[]bool` among the type texts, and the adapter walk should treat `[]bool` as a simple type like `[]string` and `[]int`. Those changes belong with the codec change, so that encoding and decoding agree on how bits are handed over.